In the grid, plus and minus (and "=", the unshifted key that plus is on) of the main keyboard open and close the focused group or master row. Those are characters a user types into a cell, so only the keypad's plus and minus should open and close rows.

Today TuiCustomGridRecord::IsExpandKey accepts VK_ADD or VK_OEM_PLUS, and IsCollapseKey accepts VK_SUBTRACT or VK_OEM_MINUS. KeyDown presumably uses these to open or close the row. The main keyboard's "=" key is VK_OEM_PLUS whether or not Shift is down, so typing "+", "=" or "-" while incremental search or cell editing is live opens or closes the row. The character is probably lost too. The fix is to narrow both predicates to VK_ADD and VK_SUBTRACT. I am not filtering by shift state, because "=" and "+" share one virtual key and neither one is an expand gesture. A comment on the predicates should say why the main keyboard's keys are left out.

The tests need to match. The existing expansion test lists VK_OEM_PLUS with and without Shift, and VK_OEM_MINUS, as keys that open and close the row. Those cases should instead check that the row's expanded state does not change, while VK_ADD and VK_SUBTRACT still toggle it. The test's name and the comment at the top of the test file should say that only the keypad's keys count. The test file also changes how a click on the expand button moves the focus, but that is other code and still needs a look.